Several built-in DSPs declare metadata keys for the Faust libraries they use, such as the filters library. Nothing today checks that every DSP reports the same value for the same library key, or that a listed function actually exists in that library. Drift or typos would go unnoticed. The metadata should stay consistent across DSPs, and a bad function name should be refused outright.

The contract suite already builds every DSP from contract_cases() and can record its metadata through RecordingMeta. What is missing is a check across the whole table. Library keys contain ".lib/", and the intent is that each comes from one shared table. So I will walk every row, keep a std::map from each such key to its first value and the folder that first declared it, and expect every later occurrence to match. try_emplace gives me the stored entry whether or not this row inserted it, so a single EXPECT_EQ covers both cases. Naming both folders in the failure message shows exactly where two DSPs disagree. I need to add an include for <map>.

The second guarantee belongs to joined_metadata itself. When it is given a library such as faust_libraries::filters with a list of function names, it should throw std::logic_error if any name is not in that library. I will test this with a made-up name next to tf2, and also check that tf2 on its own is accepted, so the test cannot pass just because the call throws on everything. I still need to confirm that joined_metadata actually performs this lookup and throws logic_error rather than some other exception type.